In the product groups catalog window, the "Grupo padre" pick list on the record page is filled only once, when the window opens. A group saved while the window is open is not offered as a parent until the window is closed and opened again. That makes it awkward to build a group hierarchy in one sitting. Every time the record page shows, the parent list should offer all groups as they stand at that moment.

Today the TfmGrupos constructor builds the "num_1" row with lista(), passing ServicioProductos(dm).grupos(false). That vector is copied into f.opciones once, at construction, and the combo is filled from it. Nothing reads it again later, so the list goes stale as soon as a group is added. A fixed vector cannot express "current" groups. The row needs a way to fetch its options again, and the base window needs to call it at the right moment.

I plan to add an optional std::function, leeOpciones, to FilaRegistro. TfmCatBase::releeOpciones runs it for Lista rows in aplica when the result is Registro, before muestraCampos. It clears and refills the combo under a QSignalBlocker and keeps the leading empty item. I prefer this to rebuilding the whole window or refreshing after every save, because other catalogs keep fixed lists and pay nothing. In this file I pull the pair conversion out into opcionesDe so that lista() and the new grupoPadre() share it. grupoPadre's lambda captures dm by reference, which is fine because the window's logic already depends on dm outliving it. I still fill opciones once up front so the first build of the combo matches the old behaviour. Refilling happens before muestraCampos, so the record's current parent value should still be selected afterwards. A test should add a group, then add another one and check that the first group is offered as its parent.